The command line and the save dialog each do their own millimetre-to-pixel conversion for the CAD offset and stencil width. Because a drawing's bytes depend on the offset's last bit, the two front ends must share one conversion and keep producing byte-identical output.

Today `cadOptions` turns `o.offsetMm` and `o.stencilMm` into pixels by writing out `mm * o.dpi / lw::kMmPerInch` inline. `Form1::saveOutline` repeats the same expression three times for `offsetPixels` and `stencilPixels`. The comment here says the drawings' bytes depend on the offset's last bit. So if either copy is ever reworded, for example by dividing dpi by 25.4 first, the CLI and the dialog could quietly disagree. I want one helper, `pixelsOfMm`, in the shared option-limits header, and both callers should go through it. It has to keep exactly today's order, multiplying by dpi and then dividing by `kMmPerInch`, so that existing output stays the same bit for bit.

`kMmPerInch` is moving into the lengths header so that this helper and `Length` can both use it. In this file I only add the include and swap the two expressions. The field order of the designated initializer stays as it is.

A test should check that `pixelsOfMm` gives the same bits as the old expression for fractional, zero and negative offsets at a few dpi values. It should also check that a CLI export with an offset and a stencil still matches its stored bytes.